When a program has no help pages, a message box that has a help topic still shows a Help button and answers F1, and neither does anything. Users get a control that does nothing. Boxes should offer Help only when there is help to show.

Today QtPrompter::message adds a Help button and an F1 shortcut whenever helpTopic is non-zero and the caller has not asked for ButtonNoAsHelp. It never checks whether the prompter actually has help pages, so a QtPrompter built without a help page still offers Help. Clicking it, or pressing F1, would call showHelp with nothing to open. The fix belongs in that one condition: also require that helpPage_ is not empty. The same condition gates both the button and the shortcut, so they stay together. I also reword the comment so it says this holds only with help pages.

The ButtonNoAsHelp path, which renames No to "Help!", is a separate matter, and I leave it untouched here. The test uses a plain default-constructed QtPrompter with no help page and passes a non-zero topic (7) with ButtonOk. It asserts that the box has no QMessageBox::Help button, and that clicking Ok still returns Answer::Ok.